The test sources use a mix of layouts. Function and test bodies open their brace on a new line, some lines run well past the width used elsewhere, trailing comments are padded with varying runs of spaces, and a few lambdas and local structs are packed onto one line. Every reformat by an editor or formatter produces unrelated churn in reviews. I want the tests in one consistent, formatter-enforced style: opening braces on the same line, long lines wrapped, one space before trailing comments. No test should change what it checks.

Right now the loader tests put the opening brace of every TEST_P and of several other functions on its own line. The same holds for Target, the RecordedStatements constructor and Executed. Alongside that, some lines run long. One is the EXPECT_EQ that compares the NARROW aggregate string with "250/31375/0". Another is the INSTANTIATE_TEST_SUITE_P call, which carries its naming lambda on the same line. The comment after rows(25, true) is pushed out with a run of spaces. The failing-callback lambda squeezes two statements, rows(15, false)(l) and the throw of Exception("callback failed"), into one line. None of this is wrong, but it does not match what a formatter run over the tree would produce, so any touch to these files drags in whitespace noise.

The cause is that the tree has no single agreed layout. I don't want to hand-edit this one file to a style nobody enforces. The goal is to apply one formatter configuration across the test sources and commit the result. The query tests, the connection and password tests, and the Solltat loader tests show the same patterns and get the same treatment. That way the next formatter run is a no-op. Probably the style settings themselves live in a configuration file at the project root, and that file still needs a look to make sure it matches what I apply here.

The rules I'm applying are these. Braces attach to the declaration line for functions, methods and test macros. Lines that exceed the column limit wrap, and continuation arguments are aligned under the opening parenthesis, as with the wrapped EXPECT_EQ. Trailing comments get exactly one space before the slashes. Lambdas whose body is a single statement stay inline when they fit, like the OnPutData that puts 1e70. Bodies with more than one statement break onto separate lines. The INSTANTIATE naming lambda no longer fits beside its arguments, so its body moves to its own line indented under the lambda. In the query tests, the anonymous struct describing expected fields gets one member per line, and its initializer list is realigned into two columns.

There are a few edge cases to keep an eye on. The long SQL string literals in CREATE TABLE statements are already split into adjacent literals. The formatter must not rejoin or split them differently, since only whitespace between literals may move. The comment "third batch violates NOT NULL" and the "any column order within a row" comment in the Solltat loader test must stay attached to the same statements. Wrapping must never alter a literal: the "250/31375/0" string, the German error message in DeclaredFieldsMustBeColumns, and the EffectiveSQL text have to come through byte for byte. Macro-heavy gtest code is sometimes misparsed by formatters, so I will read over the TEST_P and TEST_F headers to confirm they still parse as expected.

Nothing outside formatting changes. No signatures, includes or test names move, and the parametrised suites still instantiate Embedded and Server modes with the same names. Other test files and possibly non-test sources probably carry the same brace style. Whether they get reformatted now or later still needs a decision, but mixing styles across the tree would bring back the churn I'm trying to remove.

There is no behaviour to pin down with a new test. What matters is that the suites compile and pass exactly as before, and that running the formatter in check mode over these files reports no differences. Ideally that check belongs in CI, so new code keeps to the same layout rather than relying on reviewers to notice a misplaced brace.